The consultation code calls the data layer and the case-drawing helpers under a jumble of spellings. There is draw_random_disease and draw_random_case, the query helpers get_integer and get_string, runsql, and a capitalised TableExists, all sitting beside camelCase names such as inTransaction and forEachRow. The engine has add_argument_in_SINTOMIS_and_prob and setup_probabilita. Reading this code means switching conventions line by line. I want one consistent camelCase vocabulary across the data module, the engine and the case-selection helpers. Behaviour must stay the same: the same queries, the same draws and the same messages.

Right now CaseSelection::drawRandom picks a diagnosis through draw_random_disease and then fills the record with draw_random_case. CaseSelection::load checks the saved nrz and each row's nrs with dm.get_integer count queries. It then recreates or clears SINTOMIS2 through TableExists and runsql, and bulk-inserts the rows with a bound statement. Nothing here is broken. The problem is naming. The DataModule already offers inTransaction and forEachRow in camelCase, but its basic query verbs don't follow that style. The random-draw helper also says "disease" where the rest of the code, with its diag table, nrz and "announces diagnosis", says diagnosis.

I'm renaming rather than adding aliases. With aliases both spellings would live on, and the mix would just keep spreading. The new names are readInt, readString, execute, tableExists, drawRandomDiagnosis and drawRandomCase. On the engine side, add_argument_in_SINTOMIS_and_prob becomes enterArgument and setup_probabilita becomes loadPriors. While I'm in the draw code, the local StartArgument type folds into a shared kb::Argument. That still needs a check that it carries the same nrs field the lists use. The execute overload that takes a row count and a bind callback must keep that signature, because load's SINTOMIS2 insert depends on it. I'll re-align its continuation lines after the rename.

Every caller has to move in the same step: Consultation::start and removeLast, the random-case code, and the tests that call the draw helpers and runsql directly. Other users of the old names may exist, so a full build will find them. The tests should show that behaviour is unchanged. The empty list query should still yield 0 with a single message, and each of nrz 5, 6 and 4 should still fail with the record untouched. A fixed seed should still give the same patient and argument pair. Loading a saved case should still refuse an unknown nrz or nrs.